When the program exits while the interactive mail browser has a server connection open, that connection is not properly ended with QUIT. Exiting mid-command could also cut off a reply. Exit should let the browser's pending command finish, then send QUIT, so the server session ends cleanly.

Today Shutdown writes the window position and shown mailbox, then closes the POP3 and SMTP session connections. ExitNow does the same closes and emits quitRequested. Neither touches the interactive browser page, so its connection is left to be dropped without a QUIT. The fix is to have both Shutdown and ExitNow ask the browser to disconnect at exit. If the browser is busy when the user clicks Exit, I set a flag and return instead of exiting. The page's idle signal then triggers ExitNow once the flag is set. That way the in-flight command gets its reply first, and QUIT follows in order. ExitNow clears the flag so a later idle does nothing.

I am also wiring the browser's connection source to the mailboxes page's shown fields here, with unsaved edits included. That field lookup is provisional. The class header needs the new flag, and the Shutdown comment should mention the QUIT. Tests should check that an idle exit sends QUIT and a busy exit waits for the reply before QUIT. An idle signal with no pending exit must not quit.